When a batch list file is picked that is not really a list of names, such as a file of numbers or source code, the batch run writes one seal image per line without any warning. Before writing anything, it should ask the user whether to go on, and show which lines look wrong. Answering いいえ should write nothing. A real list of names should not be asked about at all.

The question box today takes only a text. makeQuestionBox builds its own QMessageBox with the caption 確認, the Yes/No buttons, plain text and line feeds. It has no place for details. To list the odd lines under the question, I want askQuestion to take an optional details string, the same way showPlain already does. The simplest way is to build the box with makeMessageBox, which already knows how to show details. I then turn it into a question: question icon, caption 確認, Yes/No buttons, いいえ as the default and as the answer to Escape. Because the box no longer comes from the Yes/No constructor, I set the button texts to はい(&Y) and いいえ(&N) myself. That keeps them Japanese, with access keys, whether or not Qt's translations are installed. Starting from BoxKind::Information and changing the icon is probably enough. It is worth checking that makeMessageBox sets nothing else that is wrong for a question.

The interface gains a details parameter that defaults to empty, so callers that pass only a text stay unchanged. RecordingDialogs records the details. When no answer is queued, it now answers いいえ unless told otherwise, so a question nobody expected cannot quietly go ahead. Tests should pin down three things. A junk list raises a single question with the count in its text and the line-by-line details, and writes nothing on いいえ. After answering はい, all three files are written. A list of real names raises no question.